On Windows, a simulator started right after the previous one on the same image can fail because the image still looks locked. Destroying a simulator process should end it before returning, as on Linux. Separately, the error for a path wine cannot map should say why.

The Windows SimProcess destructor is defaulted today. It relies on closing the connection to the broker, which ends the simulator. That ending happens on the broker's side and only some time later, so the next simulator opened on the same image can still find it locked. On Linux the simulator is killed and reaped first. Here I'll do the same: the destructor calls Kill(), which sends KILL over the connection. That call probably returns once the broker reports the exit, and I should confirm that it does. A destructor must not throw. If the broker is already gone, Kill() will throw, and then the simulator is gone with it, so I catch std::exception and ignore it. I still need to check that Kill() behaves well on a simulator that has already stopped.

In UnixPath, the failure from unixName currently gives only the path. I'll add GetLastError() to the message so that a failed mapping is easier to diagnose. A test should start a simulator on an image, destroy it, and start another on the same image right away, which should succeed.